The test helper that works out which stored configuration was loaded (defaults, superseded, old or new) looks up FlashProd_Mode by using the mode type itself as a map key. That stops working when the mode type cannot be ordered or compared that way. The classification should keep working regardless.

Right now `loaded()` builds a `std::map` keyed on `T_FlashProd_Mode`, with entries like {0,0,0} for "defaults" and {9,9,9} for "new". It then calls `find` with `FlashProd_Mode` directly. That only compiles and behaves if `T_FlashProd_Mode` has a strict ordering, and probably also a layout that brace-initialisation matches. If the type is a plain struct, a packed record or anything else without `operator<`, the helper breaks. A test helper shouldn't force the production type to grow comparison operators, so I'd rather not add them there.

Instead I'll key the map on `std::vector<uint32_t>` and convert the live value with a small `words()` helper. The helper reads the mode's fields in order into a vector, and vectors already compare lexicographically. The literal keys stay as three-element lists, so the table reads the same. `words()` has to put out the fields in the same order the literals assume, and it needs to be defined in the test file. If `find` misses, `m` is still the end iterator, and whatever follows should handle that the same way as before. The existing cases should still classify {9,9,9} after a load as "new".